Components read from a stored description (a form resource) cannot be placed under the component that encloses them there, and a loader cannot find out which properties a persistent object's class publishes. Loading form descriptions needs both, so that controls end up inside their parent windows and properties can be set by name.

At present TPersistent gives only ClassName, Assign and the like, and TComponent has Loading and Loaded but nothing that tells a freshly read component where it sits in the description's nesting. A reader walking a description therefore cannot set properties by name, because nothing maps a class to its published property table. It also cannot attach a child control to its parent window without knowing about window controls in this base unit, which would turn the dependency the wrong way. I add a virtual ClassProperties on TPersistent that returns nullptr by default, for classes with no published properties. I forward-declare TClassInfo so that this header stays independent of the type-info header.

I also add a virtual SetParentComponent on TComponent whose default does nothing. Plain components are only owned, not parented, so ignoring the call is correct for them. The new window-control header overrides both: TWinControl returns StaticProperties() and turns SetParentComponent into SetParent, probably after a cast that has to handle a parent that is not a window control. Tests should check that a bare TPersistent yields nullptr, that a plain component ignores SetParentComponent, and that a loaded control ends up in its parent's Controls.